The benchmark tool has no way to measure how the plugin handles hostile or oversized documents from outside: host states, preset files and settings files crafted to waste a reader's time. We need a section that reports whether each one is accepted or refused, and how quickly, so slow or accepted malformed inputs show up.

Today the bench program has a fixed `sections` table of name, description and row-producing function. Each entry is either a local function such as `presetBrowserRows` or one from a companion header, such as `bench::referenceDropRows` from `DropBench.h` or `bench::settingsRows` from `SettingsBench.h`. `quarel-bench <section>` runs one entry alone and `--help` lists them. Nothing in the table covers reading documents that come from outside the plugin, so a slow or careless parser for host state, presets or settings goes unmeasured.

I am following the existing pattern: the work goes in its own header, `DocumentsBench.h`, which exposes `bench::outsideDocumentRows`. It gets one new table entry named "documents", so it shows up in usage output and can be run alone without changing the dispatch code. Its rows should report, for each crafted input, whether it was taken or refused and the time it took. A test should pin down that every crafted case produces a row with a definite verdict, rather than hanging or crashing the run. The new header and its implementation probably also need adding to the bench build target, and that still needs checking.